The zoom-navigation tests check whether a zoom is saved by reading the `zoomSaved` field straight off the chart window's shared state struct. That ties them to how the window stores its data. The zoom state now belongs to the graph/zoom handling, so the tests should read it through that owner's public interface. They must still check the same behaviour: saved after a zoom, cleared after undo or reset, kept while scrolling a zoomed window.

Right now these tests read `S().zoomSaved` in three places. They check it is set after `ZoomToPixelRect` in the zoom helper, that it is false once the view returns to its unzoomed range with the default format and increment, and that it stays true after scrolling a zoomed window, before `buttonScrollLeft` is used. The other test suites are moving the same way. Dragging, overview mode, the current data set, output names and placeholders now all come from accessors on the graph handler, such as `G().Zoom().Dragging()`, `G().Selection().Overview()` and `G().PlaceholdersOn()`, and are no longer read as raw struct fields. I want the zoom flag to follow the same pattern and be read through `G().Zoom().ZoomSaved()`.

For that I need to include the chart zoom handler header so the returned zoom object's type is complete where it is used. I'm not adding a new reader on `S()`, because that would keep the tests tied to the layout of the shared struct, which is what is being taken apart. The assertions must keep their exact sense. The ASSERT in the helper still stops a test early if the zoom did not register. Undo or reset must still clear the flag, alongside `IsZoomed()` being false. Scrolling must not drop the saved zoom. I should also look at whether any other test in this file still touches `S()` for zoom or drag state.